A workstation that connects to an older server database, or opens an older file, should bring it fully up to date, once, without touching its data. Today the program just re-creates missing expiry functions and search indexes at every start. It has no record of which schema a database has, and cannot tell a database that is too old from one that is too new. The server's expiry_date() and expiry_days() must also read every expiry text exactly as the program and the SQLite file do. They must live in the database itself, not in one workstation's schema.

Right now the Postgres tests rest on a start-up routine that repairs things whenever they are missing. olderServerReadsExpiryLabels drops expiry_days and swaps in an expiry_date that knows only full dates, then expects the next reopen to put both back. prefixSearchesUseIndexes drops x_djmxb_khzjh_lower and expects the next reopen to re-create it, "by every start where missing". That works, but the program never knows what state a database is in. Every open pays for the checks. A database made by a newer program would be quietly "repaired" rather than refused.

So I want a recorded schema version and numbered upgrade steps that run only when the recorded version is behind: the search indexes first, then the server functions. The upgrade module is planned around a version read from the database and a table of steps, each with a SQLite part and a server part. The fault in the present design is that nothing is recorded. Re-running everything idempotently at each start only hides that.

I can't keep checking each object on every open. It would leave no version for a newer program to compare against and no single place to hang a clear message when one step fails. With steps tied to a version, the prefix-search test must change. Dropping the index alone no longer makes the next open re-create it, so the test also has to set the version back to 0 to stand for a server made before the indexes. Its comment should now say the indexes come from a new database or from upgrading an older one.

The older-server test should build a truly old server. That means no version table, the old expiry_date, no expiry_days, and two of the search indexes gone. Each statement names public explicitly. Before breaking anything, I note the version and the complete list of relations in public (relkind and name). I also insert a customer row and a stock row with Chinese text and a "2027年3月" expiry. After the upgrade, the version must equal SchemaUpgrades::currentVersion(), the relation list must match a freshly made server, and those rows must come back unchanged. The functions must sit in public only. Workstations have schemas of their own, and a function created in one would serve only that workstation. I'll make reopen failures report dm.stateMessage(), so a failing upgrade says why.

The new test checks that the engines agree. For a spread of texts I run expiry_date and expiry_days on the server and on an in-memory SQLite connection that has the program's functions registered, and compare the two. Then I compare the SQLite date with what Expiry::parse makes of the text, formatted yyyy-MM-dd, or NULL. That ties all three readings together.

The texts cover the separators and the 年月日 forms, month-only forms, surrounding ASCII and ideographic spaces, month 13 and month 00, 30 February, two-digit years, a bare year, "长期有效", mixed separators, full-width digits and an empty string. "Leap day ahead" checks that 2028-02 ends on the 29th when counted from 2027-12-31. I bind the text twice, under :t and :t2, so that no placeholder is reused within one prepared statement on either driver. The SQLite registration has moved out of the expiry code into its own functions module, so the test needs that header, the expiry header and the upgrades header. The file-side tests for an old fixture, a failed upgrade and a newer database belong to the other test file.